The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others, and long expressions and short functions are wrapped by hand. The code should be formatted the way the project's formatter style wants, so diffs stay free of whitespace noise.

In the SXRayElement struct, the trailing comments on AtomicDensity ("atoms/cm3") and FilmK have one space before the //. The formatting style we are applying wants two spaces before a trailing comment. That same style probably also wants the closing namespace comment written as "}  // namespace" and lines filled out to a longer column limit. So the tests get the same treatment: the one-line Configurations helper, the re-packed kSectionOrder initializer, and the joined EXPECT_NEAR and ReadConfigurationFile calls.

This is whitespace only. No member, default value or comment text changes, so the struct layout and behaviour stay as they are. Running the formatter across the tree is better than fixing spots by hand, because hand fixes drift again. Nothing new needs testing. The existing tests, including the shellFactor check that reads cu.AtomicDensity, should build and pass unchanged. Apart from that, a formatter dry run reporting no differences is the check worth keeping.